The 360 game engine channel (9) is still handled by channel-specific code scattered through the login flow. It should work like the other channels. It needs to supply its channel data from the engine's launch parameters, the game data's server id, and its release at exit. Its library handle must still be freed only at exit and never during unload.

Today the engine binding keeps a raw HMODULE. ReleaseGameEngine frees it by hand, and the helper's defaulted destructor does nothing with it. Other channels, iQIYI and the 360 box and kit, are moving to a ChannelDriver each, so the engine needs a kGameEngineDriver declared in its header. In the implementation, start reads GetGameEngineParams. When exts or skey is empty, it logs the failure, leaves the server id as "" and still returns true. Otherwise it turns the commas in exts into ampersands, renames the server id key to game360plu_server_id=, stores that as the channel data and keeps skey for serverId. The driver's release is ReleaseGameEngine.

I am switching m_hModule to base::unique_hmodule so that reset() does the freeing. Because of that, the destructor has to release() the handle instead of letting it close during unload. The header now includes game360_text instead of game_engine_text, so the test includes follow. The login flow probably drops its engine-specific includes. Tests should pin down the renamed key, the empty server id when parameters are missing, and that release leaves the handle cleared.